When a date column's text is neither in the column's own format nor an ISO 8601 date-time, the converter passes it to the target unchanged. Examples are "not a date", "0.1", "2021-02-31", or 1960 for a two-digit-year column. A target that reads dates leniently then stores some other date without any warning. Such values should fail at conversion with a clear message naming the expected format. "sysdate" and user-defined masks should still pass through unchanged.

Today `ReadByOwnFormWhenNeeded` returns early in two cases: when there is no known pattern for the format, or when the pattern's regex matches the normalized text. Otherwise it tries `ReadIsoDateTime` and renders the result into the column's format. If either step fails, it returns and leaves `FCurrentText` as it was, and a comment says this is "for the target to refuse". That causes two gaps. First, a regex match only checks shape, so "2021-02-31" passes. Second, anything that is not ISO, or that renders empty (such as 1960 in a YY column), goes through untouched. I will require that a matched text also be a real date, by reading its parts from the match and checking them with `IsRealDate`. Any text that neither matches nor converts will throw `EConvertError` with "'%1' is not a date of the form %2", using `ToTargetFormat` for the form.

Throwing would now also catch "sysdate", which previously reached the target unchanged. So before any check I skip a trimmed, case-insensitive "sysdate". Formats with no known pattern still return early, so user masks are unaffected. The parser tests should pin down several things: refusal of "not a date", "0.1", "2021-02-31T00:00:00.000" and 1960 in DD/MM/YY; the exact message for "true"; and "junk" passing under a custom mask. In the SQL creator tests, hostile date texts now expect an error. The statement-rendering test has to substitute a real date when the date field refuses a value.